In the clipboard form, the "Elimina" button is fixed at its designed 75-pixel width. Under some desktop styles or fonts the caption needs more room than that and gets clipped. The button should keep its designed width when the text fits, and grow only when the style needs more space.

Today layoutControls sets the caption on btnElimina, turns off autoDefault, and resizes it to a hard 75 by 25 before aligning it right in pnlBottom. That width was picked for one look. Under a style with bigger padding or a larger font, the minimum the button needs to show "Elimina" can go past 75, and the caption is cut off. I could drop the fixed size and rely on the sizeHint alone. That would change the layout everywhere, though, including where 75 already looks right. So I take the larger of 75 and minimumSizeHint().width(). The designed width stays as a floor, and the style's need wins only when it is bigger.

The height stays at 25. The problem is about the caption's width, so I leave the height alone. I need to include <algorithm> for std::max. The same floor-or-hint approach fits the memo heights in TfrmVisite::CreaGiudizi. A test should check two things: the button is exactly 75 wide under a style where the text fits, and it is at least minimumSizeHint().width() under a style that needs more.